The window registry has no entries for the invoice window ("inv") or the "stocklist39" window. Any menu or launcher that asks for those keys gets nothing back, so users cannot open them. Both windows should be registered and open from their keys like the other built windows.

Right now builtWindows() fills a WindowRegistry with factory lambdas, one per window key. Each lambda takes a WindowContext and returns a new window object. The list currently ends with "astock" mapping to Tastock. There are no entries for "inv" or "stocklist39", so resolving either key fails. I will add both in the same style, mapping "inv" to Tinv and "stocklist39" to Tstocklist39, each built from the context only. I use no extra mode argument here; the cusinput_2 entry shows where a mode string is passed, and these two do not need one.

The file already includes invoice_settings_window.h. I am adding includes for einvoice_log_window.h and tax_register_window.h. I expect Tinv and Tstocklist39 to be declared there, but I still need to check which header holds which class, and whether the file includes anything else it needs. A test should confirm that the registry resolves "inv" and "stocklist39" and that each factory builds the right type from a WindowContext.